The table-driven recovery test that checks recovery acts only on what a killed run journaled is hard to read and extend. Almost every row repeats the same file creation and the same forked run with three or four long journaling calls, so what sets each case apart is buried. Its final check, that nothing outside the folder was touched, is a disjunction that passes almost regardless. The "another user's file" case silently does nothing when not run as root. I want each row to read as its files, steps and expected result, with real checks and an honest skip.

Today every row of ActsOnlyOnWhatAKilledRunJournaled carries a setup lambda. That lambda makes the files, enters in_killed_run, and calls journal_step_for once per step. journal_step_for stats the folder and the file, opens a journal_folder_scope, and calls journal_note. It uses ASSERT_EQ, but it runs inside the forked child of in_killed_run, so a failed assert there tells the parent nothing useful. The rows differ in a handful of names, but many spend ten or more lines saying so. After recovery the loop checks other.Exists("victim") || other.Count() == 0 || other.Exists("b.mp3"). Since most rows never create anything in other, that passes trivially and guards nothing.

I want to describe a row as data: the files before, the steps a killed run journaled, an optional hook for what happens after the kill, the expected files, and flags. A small Step struct holding the step, from, to, the file whose stat gets journaled, and an optional folder path lets me write the common steps once as named constants: rename, placeholder, made and done, plus the song and reserved file sets. Then journal_steps(dir, steps) does all the journaling inside one in_killed_run. A relative file resolves through dir.PathOf and an absolute one is used as-is. Without an override, the folder path is dir's own, and the folder identity is always dir's st_dev/st_ino. That identity is exactly what the stale-folder case needs: dir's identity with another folder's path. I considered keeping per-row lambdas and only factoring the in_killed_run boilerplate. But the table stays hard to scan that way, and the data form makes the pairs easy to compare, such as placeholder with and without done.

The loop now creates a file beside dir, "../victim", and b.mp3 inside other for every row. After recovery it requires both to still exist, then removes ../victim, since it lives outside the scratch directory. This turns the vague disjunction into a real check that no row's recovery reaches outside its folder. The forged-record row can then name "../victim" directly instead of building a path into other. The stale-folder row has to name other's paths, which are not known when the table is built. I mark that step with the folder "OTHER" and rewrite it in the loop to other.PathOf("b.mp3") and other.Path().

Some cases stay as hooks because they need real operations after the kill. These are the dating of an empty file, the hard link, the real link/unlink rename with its between-hook, the later reuse of a placeholder's name, the song taking the placeholder's name, backdating the journals, and the chown. The case where the old name goes to another file no longer needs a real rename. It can journal rename and link, then make the link, unlink, and recreate a.mp3 itself.

The chown case only means anything as root. I add an asRoot flag, skip the row with a printed note when geteuid() is not 0, and ASSERT the chown so a failure is seen. Rows that journal nothing still run an empty killed run. That should be harmless, though it is worth confirming recovery treats an empty journal like none.

The expectations stay as they were. Unjournaled files are left alone. A journaled placeholder is removed only while it is the journaled node, the user's, and its run is dead. Temporary names go on to the target or back, never replacing. Forged records that point outside the folder, or at another folder, leave everything intact. The new ../victim and b.mp3 checks pin that last point for every row.